Refreshing a parameter frame re-cleans every parameter on every successful refresh. Cleaning means replacing non-finite values and clamping to the range. Most parameters do not move between refreshes, so this is wasted work on the audio thread, and it grows with the size of the table. I want a refresh to redo the cleaning only for parameters whose raw value has actually changed since the last time. The cleaned values the frame hands out must stay exactly the same as now, including for NaN, infinities and out-of-range input.

Today `prepare` fills `values` through `ParameterRef::read()`, which loads the raw atomic and then cleans it. `refresh` starts a read on the gate and gives up if `begun` is odd. It then calls `read()` for every ref into `scratch`, checks `gate.endRead`, and swaps `scratch` into `values`. The result is that the range clamp and the finiteness checks run for all n parameters each time, whether anything moved or not.

The cleaned value depends only on the raw float and on the ref's constant metadata. So I can keep the raw value each cleaned value came from and compare against it. I will split `read()` into a load plus a new `clean(float)`, and keep `read()` as a wrapper so other callers still work. I will compare raw values as bit patterns copied with memcpy rather than with float `==`. NaN never compares equal to itself, so a float comparison would re-clean a stuck NaN forever. Bit comparison also tells -0 from +0, which costs at most a redundant clean. Storing both `rawBits` and `scratch` as uint32 makes the torn-read retry cheap. The read loop only loads, stores the bits into `scratch` and XORs into a `changed` accumulator, and all writes to `values` and `rawBits` wait until `endRead` succeeds. A failed refresh then leaves the frame untouched, just as the old swap did. When `changed` is zero, the second loop exits at once. I hoist `&table.ref(0)` only when n > 0, on the assumption that refs are contiguous, which I should confirm in ParameterTable.

Tests should cover several cases. An unchanged table keeps its values, and a single changed raw value updates only its slot. NaN or infinity maps to the default, or to `start` when the default is not finite, and stays there over repeated refreshes. Out-of-range values clamp. An odd or changed gate sequence leaves both `values` and the held raw values untouched.